The slide check that expects an unfiltered slide to appear exactly as it is fails under lavapipe. Its sampling can round a colour channel by one, so a correct slide counts as wrong. The check should tolerate that one-step rounding and still catch real mismatches.

In expect_slide, when params.x2 and params.x are both 0.0f, the slide should be shown as it is, and the test demands that no channel differ at all. It counts a channel in `differing` whenever its difference is nonzero. Under lavapipe a sample lands slightly off the texel's centre, so a channel can come out one away from the expected value even when the slide is correct. The strict zero check then fails. I will count a channel only when it differs by more than 1 and leave `largest` and `total` tracking every difference as they do now. I will add a comment saying why, and reword the failure message to "by more than 1". A wrong, stuck or mirrored slide is tens off, as the filtered-path comment says, so allowing a difference of 1 still catches those.

I considered loosening only for lavapipe, or rounding the expected image, but a tolerance of 1 is simpler and does not depend on the driver. The filtered path after the early return also uses `differing`, so its meaning changes there too. I need to check that the tolerance on that path still reads sensibly with the new count. A test should show that off-by-one channels pass and that larger differences still fail the check.